There is no way to measure what one pass of the sampling worker costs for a single bank, using the device's real power readings and registry. We want a benchmark for a couple of bank kinds, so that work to trim the cost of sampling can be measured rather than guessed.

The benchmark file only covers painting the bar at two DPIs, partial and full. Nothing measures `Bank::Sample`. That matters now because I am making the worker wake less often and making the backlight bank reuse the battery bank's power status instead of reading the device twice. I need a number for what a real `Sample` costs. I will add a benchmark that takes the bank kind as its argument and run it for kinds 1 and 4. Inside a `platform::testing::ScopedDeviceRoot`, I create a Windows directory and copy in the low and high picture libraries, since the banks probably load them when they initialise. Then I attach a `GaugeletContext` to the current module, fetch the bank through `BankOf` with a null owner, and call `Sample` in the loop under `DoNotOptimize`. At the end I detach the context.

I call `Sample` directly and do not go through `WantsSample`. This keeps the benchmark measuring the read itself and not the gating. The gating would skip work: the battery bank reads at most every 10 s, and the backlight bank depends on shown flags that no strip sets here. One edge case is that whether other banks already exist may change which path a bank's reads take. The backlight's `OnAc` is an example. So each kind runs in its own fresh context.